Exact frame numbering after a jump is weaker for MPEG-4 part 2 (DivX/Xvid-style) video than for MPEG-1/2. When packets are listed, MPEG-4 key pictures never record how many of the B pictures that follow them in decode order are shown before them. The player probably has to guess where a key picture lands in showing order. Separately, the scan that trusts the container index records only bare stamps, even for MPEG-1/2. Both scans should record this per-key information for MPEG-1/2 and MPEG-4 part 2 alike, so that frame N stays the same frame whichever scan built the list.

Today scanVideoPackets decides once whether the stream is MPEG-1/2 and, for each key packet of such a stream, fills in a fingerprint with packetPrint and the picture's place in its group with pictureOrder. Every other codec gets only packetStamp, so order stays -1. The container-index scan is worse off: it pushes packetStamp alone even for MPEG-1/2. The two scans therefore disagree on the same file, and MPEG-4 part 2 key pictures never carry an order at all.

MPEG-4 part 2 needs a different kind of knowledge. The key packet does not say how many pictures are shown before it. That only becomes clear from the packets that follow it, because B-VOPs decoded right after an I-VOP are displayed ahead of it. So listing has to carry state from one packet to the next. I want that state in a small object that both scans use, so the rules live in one place. The object holds the codec id and the index of the key packet whose trailing B pictures are still being counted. Because the codec id is stored as an int, isMpegVideo has to take an int. The MPEG-1/2 handling moves into the same object unchanged, which also gives the index scan its fingerprints and orders.

To find the picture type I scan the packet for the VOP start code 00 00 01 B6 and take the top two bits of the next byte: 0 I, 1 P, 2 B, 3 S. The loop runs only while i + 4 is below the size, so the type byte is always inside the packet. An I-VOP key packet starts with order 0 and becomes the counted key. Each B that follows adds one to that entry in the vector, looked up by index rather than by pointer, since push_back may move the storage. Any other type ends the count. A packet with no VOP start code means I cannot tell what it holds, so the key's order goes back to -1 and counting stops. I would rather mark it unknown than report a wrong count.

There are edge cases. A key packet whose first VOP is not an I-VOP keeps order -1. Packed bitstreams that put several VOPs in one packet are judged by their first VOP only, which may undercount. That needs a look against real DivX files, but it only affects those streams. The new key packet itself passes through the else branch first, so any earlier count ends before the new one starts.

Tests should pin down four cases. In an MPEG-4 stream decoded as I B B P, the key gets order 2. With I P, the key gets 0. A key followed by a packet without a VOP start code gets -1. For an MPEG-1/2 file, the index scan and the full scan should produce the same print and order values.